When `--out` names a workbook that a spreadsheet program already has open, corvan saves over it without saying anything. That program may later save its own copy over the solution, and the user loses the result without knowing why. Before the run starts, corvan should warn that the file looks open elsewhere and should be closed there first.

Today checkOutFolder confirms that the folder for --out can be written and that --out is not itself a folder, then returns -1 so the run continues. Nothing checks whether another program holds the target file. Spreadsheet programs leave a lock file beside a workbook they have open: "~$name" for one family and ".~lock.name#" for the LibreOffice kind. Testing for those two names in the parent folder is cheap and works the same on every platform. I could try to open the file exclusively instead, but that would not behave the same across systems, and the lock file is the signal those programs themselves leave. This should be a warning and not a usage error, because a stale lock file is common and refusing the run would be worse. I use std::filesystem::exists with an error_code so an unreadable folder cannot throw, and I stop at the first lock found so the warning appears once.

A test should create each lock name beside solved.xlsx and run solve with --out. It should check that the run still succeeds, that the exact warning text appears, and that the file is written. A run with no lock file should not mention "looks open".